Public headers currently declare functions that exist only for the tests, such as game_net_id and _game_net_id_valid in the identity header. Any code including these headers can call such internals. Public headers should list only the real interface, and the tests should still reach what they need.

The identity header declares game_user_uid, game_user_name and game_user_name_set, which are real interface. It also declares game_net_id and _game_net_id_valid, and the validity check is openly marked as open to the tests. game_net_id is documented as the folder's own id, but callers are meant to go through game_user_uid. The same pattern of "Module-internal, open to the tests" hooks repeats in the net log, mods, sound, font, hud, gfx, audio and vantor server headers. I want those declarations gone from the headers. An alternative would be a separate internal header per module, but that adds files for a few prototypes. Instead, each test file declares what it reaches directly, with a short comment saying it is defined in game_identity.cc and declared only in the test file.

The definitions stay non-static and unchanged, so linking still works. The risk is a test prototype drifting from its definition. That is an ODR mismatch the compiler may not catch, so I copy the signatures exactly. Each test that uses game_net_id, including the mods update test, needs its own declaration. Nothing else in the codebase should still call these through the headers. That needs a look, and a build confirms it. The tests themselves check the behaviour; no new test is needed.